Two small helpers in the BGZF compression code are wordier than they need to be. In `remove_indexes`, a temporary path lives beyond the check that uses it. In `bgzf_block`, a named compressor exists only to compress once. The goal is tighter code that behaves the same.

Today `remove_indexes` loops over the Tbi and Csi formats. For each one it builds `path` with `index_path(destination, format)` and then removes the file if `path_exists` says it is there. The variable stays in scope for the rest of the loop body, but only that one check uses it. An if-with-initializer limits `path` to the condition and its branch, which states the intent better. The checks and the removal are the same as before, so nothing changes in behaviour.

`bgzf_block` builds a `BlockCompressor` with the given level, compresses the data and copies the returned string_view into a std::string. I can call `compress` on a temporary instead. The copy into the std::string finishes before the temporary is destroyed at the end of the full expression, so the view into `block_` is still valid when it is read. The existing tests should still pass. A test could confirm that `bgzf_block` output matches a fresh `BlockCompressor::compress` result for the same level and data.